The fast path for reading two names and a real number is gaining a quicker check for the common one-line layout. The agreement test against the general scan does not reach the cases this check must handle: records ending at or near the end of the buffer, and number-like tokens full of signs, dots, exponents, control bytes and NULs. The test should exercise those cases so that any divergence between the fast path and the plain scan shows up.

The test NamesAndRealFastPathAgreesWithScan runs 20000 rounds. Each round joins random pieces with random gaps, may drop the last byte, and feeds the result to a fast and a plain Reader with a buffer of 8 + rng() % 120 bytes, then compares them. The new check in scan_names_and_real only runs when at least 32 bytes remain. It takes the first three bytes of 0x20 or below as the two blanks and the line end, and requires number_end < 31 and a byte above 0x20 right after the line end. Random pieces rarely put a record's end near the 32-byte edge or at the buffer's end, so the boundary of that check goes almost untested.

I'm adding 200 deterministic rounds first. Each builds a record of 24 to 40 bytes: a run of 'n', then " m 0.12345\n", then a gap cycled by round, then "x y 1". The buffer is one less than, equal to, or one more than the record length. This covers number_end near 31, the window just fitting or not, and gaps like "\r\n" or "\n\n" that put another low byte right after the line end.

The other 20000 rounds alternate. Odd rounds keep the old generator. Even rounds build short three-token lines from digits, '.', '-', '+', 'e', 'E', 'x', 'a' and \x01, with an occasional NUL. Bytes such as \x01 and NUL count as low but not as space, so the new check has to fall back to the general scan. The comparison itself stays as it is and should require the same fields and positions from both readers.